Syncing pending data to the server is slow when many service orders are involved. Before sending, it checks each order's existence on the server with a separate remote query, one round trip per order. The check should cost a handful of queries, not one per order.

Today LevarOrdensAoServidor collects the distinct order UUIDs from the pending rows. For each one it calls TOrdemServicoModel::OrdemExisteNoServidor, so N orders mean N remote queries before anything is sent. The fix is a batched lookup on the model: take the list of UUIDs, query ordem_servico with an IN clause over named placeholders, and return the set of UUIDs that came back. I cap each query at 500 placeholders so the statement and parameter count stay bounded. That gives a few queries in total, not one per order. I keep the single-order function because other callers may still use it.

The two differ on errors. OrdemExisteNoServidor returns false on failure. The batched version lets failures propagate, which I document in the header. The caller then checks membership in the returned set. An empty list skips the loop and yields an empty set. A test should cover lists above and below the batch size and verify the result across the boundary.